The fake app-message handler in the test host answers only an exact "hold" by never replying. Tests need to send larger held messages, "hold" followed by padding, that also go unanswered. The handler's log must not fill up with the whole payload of such messages.

At present handleAppMessage checks for message == "hold" and returns without calling completion. Any other message that is not "none", "exit", "reassert:…" or "cancel" gets an "echo:" reply. A test that wants a large in-flight message therefore gets an echo back instead of a held message. Every message is also logged in full as the "data" field, so a large padded payload would bloat the JSON log. I plan to match with startsWith("hold"), so that "hold" plus any padding is held, and to log only the first 256 bytes of the message.

The prefix match also catches any other message that starts with "hold". That seems acceptable for a test helper, but the header comment has to say that padded "hold" is held. Truncating the log leaves short messages unchanged. A check should confirm that a padded hold is never answered and that its logged data is truncated.